The POSIX syscall table gives code no way to read random bytes from the kernel. Producing fresh GUIDs needs kernel randomness, and tests must be able to swap that source for a deterministic one, as they already do for file and socket calls.

Today the SysCalls table, built once in Sys(), holds function pointers for file, directory, user lookup, readlink, socket and bind. Code reaches the OS through those pointers so that tests can replace them, but nothing covers random bytes. GUID support now has parsing and formatting in the other files, so the next step is generating new GUIDs. That needs real entropy, and a direct call to getrandom would go around the table that tests depend on.

So I add a getrandom entry with the libc signature, ssize_t (void*, size_t, unsigned int), at the end of the struct, include <sys/random.h>, and add ::getrandom as the last initializer so the order stays in line with the struct's field order. Reading /dev/urandom through the existing open and read entries would also work, but it costs a file descriptor and fails when /dev is not available. Callers probably need to handle short reads and EINTR. Any code that builds a SysCalls with positional initializers must also be checked. A test should pin down that a substituted getrandom is the one that gets called.